When the program is interrupted or killed while it saves a file atomically, the hidden temporary file it was writing stays beside the target for good. A crashed process's leftovers also pile up. The temporary file should be removed if the write is interrupted, and stale temporaries from processes that no longer run should be cleaned up. Directories should not fill up with ".NAME.tmp…" debris.

Today both system halves of WriteTemporaryFile make the temporary name themselves: ".NAME.tmp" plus a number from a thread_local mt19937. Nothing records that name anywhere. An interrupt handler therefore cannot find it, and a later run cannot tell whether a leftover belongs to a live process. Unlinking happens only on the error paths and in RemoveTemporaryFile. I want one shared place that names the file and tracks it. It names the file ".NAME.tmp<pid>-<n>" and registers it as in flight. The pid lets the first write in a directory remove temporaries left by processes that are gone. The counter keeps names unique within a process, so the random generator can go.

Each platform then has to keep the registry honest. If create fails, the file is forgotten, and errno or GetLastError is saved first. Every unlink or DeleteFileW becomes a discard. A successful rename forgets the file. On Windows the handles need FILE_SHARE_DELETE, including the flush handle, so an interrupt can delete a file that is still open. For tests, InterruptIfDue ends the process by the fault's signal right after creation. A test should check that no temporary survives that, and that a stale pid's leftover is removed.